The dB edit control used for the recording volume can only be changed by dragging with the mouse. Once a click has given it the focus, it ought to answer the keys a slider answers. The arrows should step by one, Page Up and Page Down by four, and Home and End should jump to the ends. Each change should tell the dialog exactly as a drag does. Keyboard users, and anyone who wants a precise setting, currently have no way to adjust it.

Today the LDBEdit control reacts to mouse drags. A drag changes its value and posts its command to the dialog, which the test fixture sees as 700 in window->commands. Key presses probably go nowhere. I will give the control a key handler once it holds the focus. I expect a click on its host widget already grants focus, but I need to confirm that and set a focus policy if it doesn't. Right and Up step +1, Left and Down step −1, Page Up and Page Down step ±4, Home goes to −36 and End goes to 12. All of it clamps to that range.

I could have put a separate command path behind the keys. I would rather have every key route through the same set-value-and-notify path a drag uses, so the dialog cannot tell the two apart. The edge case is a press at an end of the range. Right at 12 or Page Down at −36 leaves the value where it is, and in that case no command should be sent, because nothing changed. Modified keys such as Ctrl+Right, and ordinary typing like A, must fall through to the shortcut machinery untouched. This control is not a text field.

The test clicks the host, pumps events, and asserts that the host has focus. It then walks a table of start value, key and expected value. Each row checks both the resulting value and that the command list is {700} exactly when the value moved, and empty otherwise. A final check confirms that Ctrl+Right and A leave the value at 0. The test needs QTest.